The window tests find the widgets they check by exact pixel geometry, such as a rectangle of 25, 305, 575 by 230 for the list. Any change to the layout breaks them even when the behaviour is still correct. The tests should reach each widget through the form element that owns it, so they keep working when positions move.

In this layout test, ListWindow::browser() casts the top-level window and asks widgetAt for the widget at 25, 305, 575×230. HeadingsAndFooter finds the heading, amount heading and footer the same way, by their rectangles. The tests then check box and alignment on those widgets. So they depend on both the coordinates and the alignment. If a margin shifts, widgetAt probably returns null, and the test crashes instead of failing with a useful message. Yet the fixture already holds the elements as members: list, heading, amountHeading and footer. Each of them exposes native().

I'll cast those native pointers directly: list.native() to Fl_Browser*, and the heading, amount heading and footer to Fl_Widget*. The related test files are moving to lookups by name through the form. Here the struct owns the elements, so direct member access is simpler and needs no naming. Once the pixel lookups are gone, the file may no longer need its window cast. The HeadingsAndFooter test should still check that the heading has FL_THIN_UP_BOX and left-inside alignment, and that the amount heading has right-inside alignment. Those checks are now independent of where each widget sits.